The update-sending header declares things that are not about sending: the device's own address, read from the Network page settings, and the check that bytes form a valid remote update file. Both should live with the code they belong to, so the sender depends only on transfer concerns.

Today this header declares device_address, which reads the Network page's Netconfig and Ipaddr0–3 controls, and update_file_problem, which checks a file's size field and CRC. Because of them it includes controls.h, cstdint and span, so anything that only wants to send a file pulls in the settings store. The address logic belongs beside the Network area that defines the "Ipaddr" rows and the DHCP index. The file check belongs beside build_package, which writes that same layout. Keeping both here would leave three places knowing one format. So I move device_address into the network area, sharing a single address-prefix constant with the rows, and declare update_file_problem in the package header next to build_package.

The octet tidying in device_address uses try/catch around std::stoi today. I'd rather use a non-throwing integer parse, probably try_parse_int from intparse.h, and fall back to the raw text. The result stays the same: an empty string under DHCP, and otherwise dotted octets with leading spaces and zeros dropped. Callers of either function now need the new headers, and that still needs checking. A test should pin down the DHCP case, octets like " 010" becoming "10", and a file whose size or CRC is wrong being rejected with its reason. While in this file I also fold the three identical malformed-address messages in parse_update_address into one helper.